Upgrading a large version-1 record store to the current schema is far too slow, especially on SQLite. The step that moves every record's items into their own rows slows down as records grow, and building the new tables' unique indexes stalls on the disk for each record. Upgrading should take time roughly in step with the number of records and items, on both SQLite and PostgreSQL. The item rows it produces must be exactly the same as now, including empty values, both codes, and records with no items. SQLite's page cache should be back at its default once the upgrade ends.

Today carryVersion1 walks records_v1 in C++ and checks each record. It writes the record's row and notes the ids of records without items in a temp table, records_v1_no_items. Then itemsFromVersion1 runs one INSERT … SELECT over records_v1 CROSS JOIN a 1..kLastItem series. It takes element k of each comma list straight from the old texts. On SQLite that means wrapping the whole list in a JSON array and calling json_extract for every record and every k. It happens three times for the numbers and again for the codes, and each code then goes through instr/substr to split on '/'. Each lookup parses the whole list, so the cost per record grows with the square of its item count. On top of that sits a NOT IN subquery and the operation test that decides which code is the write code.

There is a second, separate cost. The new tables have unique indexes on uuid and prev_sha256 whose keys arrive in no useful order. With SQLite's small default page cache, nearly every record's insert touches an index page that is not in memory and waits on the disk.

The loop already parses each record's items into rows keyed by expected, as_found, read, the two verdicts and the two codes. At that point the write/read code split has been decided, so the SQL no longer needs to know the operation. Rather than make the SQL re-split the old texts, I pack those rows into fixed-width bytes and store them per record in a temp table, records_v1_items (id, items). The one statement then cuts field j of item k at a computed offset with substr on SQLite, or substring plus convert_from on bytea for PostgreSQL. Each field then costs the same wherever it sits. A record with no items simply gets no packed row, so the no-items table and its NOT IN go away. The CROSS JOIN keeps the packed table first, so SQLite still visits it in order. I could keep the texts and only tidy the JSON expressions, but the per-element parse would remain, which is the core problem. For the cache, on SQLite I set cache_size to a negative KiB figure (256 MiB) before the work and put it back to -2000, also a KiB figure, afterwards. PostgreSQL is left alone.

The layout has to be exact, or every later field shifts. Numbers are six characters, right-justified, and blank for NULL; trim plus NULLIF turns blanks back into NULL, and six characters covers a smallint with its sign. rightJustified does not truncate, so I rely on the values having been checked already. Each verdict must be exactly one Latin-1 letter. A code is "1" plus four lowercase hex digits, which matches the lowercase lookup string in the SQLite digit sum, or "0" plus blanks for none. Four digits suffice because QChar::unicode() is 16 bits. One thing still needs a look: a non-null but empty code becomes "1" plus "0000" and so char(0), whereas the old SQL turned an empty code into NULL. I need to confirm what the parsing yields there.

The header needs the new layout constants and the cache values, plus QList and QVariantHash for the packing helper's signature. The final DROP has to name the new temp table, and the temp column types differ per dialect (INTEGER/BLOB versus bigint/bytea).

A test should upgrade a version-1 store on both dialects and compare record_items row by row with what the old path gave. It should include NULL expected, as_found and read values, negative numbers, write-only and read-back codes, read operations, and records with no items. It should also check that SQLite's cache_size reads -2000 after the upgrade, and that the temp table is gone.